The main simulation window has three problems. After each timer tick, the info panel only updates when it follows a selected cell. If the pointer rests on a cell, the panel keeps showing values that cell no longer has. When the simulation diverges, nothing tells the user. Pressing Escape closes the main window, so one stray key ends the whole run. The panel should always show current values for the cell it displays, divergence should be reported in a simple OK-only message, and Escape should not close the window.

Today CSimDlg::RefreshPanel calls m_view.RefreshSelectedInfo. Judging by its comment, that redraws the panel only while it follows the selected cell. When the pointer rests over a hovered cell, the tick changes that cell's values but the panel keeps the old numbers until the mouse moves. I want a view method, RefreshInfo, that draws the cell the panel actually shows. That is the selected cell when m_bShowSelected is set and the hovered cell otherwise. RefreshPanel should call it. RefreshSelectedInfo stays as it is, because its existing test still pins down that the per-tick refresh follows only the selection.

The run control probably already has a hook for divergence. The window needs to implement ReportDivergence. A QMessageBox built inline would block tests, so I'll follow the pattern already used for the settings dialog and the About box. That means a std::function member with a setter, here m_runMessageBox with SetMessageBoxRunner. The default builds a modal box with no icon, the application name as title, Ok only, parented to the window, and shows the translated WarningTexts::DIVERGED text. Tests swap in a runner that records the text.

Escape is handled by QDialog, which rejects and closes the dialog. I'll override keyPressEvent so that a bare Escape is accepted and swallowed. Any modifier combination and every other key go on to QDialog::keyPressEvent. Closing through the close box still goes through closeEvent. A test should check that after a refresh the panel image differs from before and matches what moving the pointer back to the hovered cell draws. It should also check that with the pointer off the grid the selected cell's panel changes.